The source files no longer match the project's formatting rules. Some lines run past the column limit, and several functions and loops are squeezed onto one line. Includes in one test file are also out of the expected order. The whole codebase, including this serial-exchange file, should be reformatted so formatter checks pass and diffs stay readable. Behaviour, message texts and test expectations must stay exactly the same.

In this file, two brace initialisers for the error boxes and the frameLength computation in WriteRead_Thread::Exchange are longer than the column limit now in force. The box initialisers put the first string literal right after the title, so their continuation lines are aligned far to the right. In the other files the problems are similar: one-line function bodies such as SettingTable, StyleOf and the PrintTo helpers, single-statement for loops kept on one line, long test parameter lists, and a test file that includes Cp1251.h before its own TraceLog.h. This is a style fix only, so I am applying the formatter's rules rather than rewording or restructuring anything. Shortening the messages or bringing in local aliases could also reduce line length, but that would touch behaviour and the tests that compare exact texts.

The one real risk is the long Russian messages in the error boxes. They are built from adjacent string literals, and I must re-wrap only the literals, never the characters inside them. Existing spellings such as "выбраный" and "отсутсвует" have to stay as they are, because tests compare the box title and text verbatim, including the copy of the no-adapter text in the exchange test. The clamp of FrameLength to LinkBufferSize and the extra byte added for SidStartCommunication stay logically identical. Afterwards the whole build and the existing test suite should pass with no test changed apart from layout, and running the formatter again should leave every file untouched.